Clicking the title bar's close button on the grid setup screen ends the whole program at once. The official loses the marks just placed, gets no warning, and does not come back to frame selection. The close button should behave like the screen's Exit button. With an incomplete setup it asks before leaving, and declining keeps the screen open. With a complete setup it returns to frame selection and keeps the calibration.

Today Grid_Setup treats a window close as "end the program". The existing test opens grid setup, calls close() and expects programEnded to be 1. Exit already behaves the way an official expects. I want the close button to go through gridExit_Click, not to grow a second path with its own rules. So I'll override the leaveByClose hook on the screen window and call gridExit_Click from it. That way the question text, the No handling and the return to frame selection stay in one place. This probably follows the same switch from OnClose::EndProgram to leaving that Measure now gets.

The test should pin down both branches. With marks placed and the answer No, close() returns false. The leave question, kLeaveQuestion, is the last message shown. The window stays visible and the program has not ended. After "Complete" (the Load button), SetupValid is 1.0. A second close() then shows no messages, hides grid setup and makes frameSelection visible again. SetupValid is still 1.0 and programEnded is still 0. The test hides frame selection first, so its reappearance actually means something.